The platform item records nothing about the TPM. The report therefore cannot distinguish a machine with no TPM from one where the TPM's namespace could not be asked, as under Wine. The platform item should also say whether a TPM is present: "Yes", "No", or empty when there was no answer. Then the Windows 11 verdict can report the TPM as unknown instead of guessing.

Today CollectPlatform takes only the query and the sink. It fills each field from the platform facts through FactText, and any name it doesn't know becomes an empty string. A missing TPM item in a session is ambiguous: it could mean no TPM, or it could mean WMI never answered for the MicrosoftTpm namespace. I want a TpmPresent field that is answered from WMI, because the session can tell an empty result ("No") from no answer at all (empty text). To do that, CollectPlatform needs the collector's CWmiSession passed in, so the collector's call in RunQuery changes to hand over m_wmi. I also add TpmPresent under entry 29 of the build seed catalogue. On the report side, a present-but-empty field should set m_tpmUnanswered. An absent field should not, because older sessions never wrote it. The readiness verdict gains an "unreadable" TPM state.

The existing platform test builds recorded rows from facts alone, so it needs a session. I pass an unconnected CWmiSession and ask for TpmPresent among the fields. The test should pin that the field exports as an empty string when the TPM cannot be asked, next to the fact-based fields and the still-empty Unknown field.